The score store is currently a free-standing global object. It is moving under a shared services holder, alongside other state being grouped, for example frame and shell state under a base holder. This test program still reaches the old global, so it no longer builds. It needs to use the store's new home with no change in behaviour.

This test seeds the failing-disk case. It clears the score list and pushes 120 records, each with a name, a score, a timestamp and a GameMode that cycles through the difficulties. Then it calls WriteScoreFile. Both the clear and the push go through the bare ScoreStore global. The store's source file stops defining that global, and its own code now reads Services.ScoreStore, so this file will fail to link or compile unless it follows suit.

The fix is a plain rename of the two references to Services.ScoreStore. I could keep a reference alias named ScoreStore somewhere to spare the callers. But the other tests and benchmarks are being edited to spell out the new path, so this one should match. Nothing else in this section changes: the record loop, the 120-game count and the check on the bytes before the save all stay as they are. The test should keep asserting the same outcome as before. Other uses of the old global later in this file probably need the same edit, and that still needs a look.